The fast hex appenders are declared only in the engine's internal header. Code outside the engine has to either include engine internals or build temporary strings. They should be usable from the shared hex utilities, written once, and proven to give the same text as retHexLong and retHexByte.

Today the hex header offers only string-returning helpers: retHexByte and retHexLong. The appending versions, appendHexByte and appendHex, are declared in the engine's inner-steps header, and the decoder also calls a separate putHexByte. Outside the engine, the hex source has its own digit table in an anonymous namespace and its own digit loop in hexOf. That makes two copies of the digit logic. I want one digit table, exported from the hex header. appendHexByte becomes an inline function there, so the byte loop in the decoder stays cheap. appendHex gets its definition in the hex source, with fast paths for a 4-digit value at most 0xFFFF and a 2-digit byte. Every other case falls back to the general loop. hexOf can then simply call appendHex.

The engine header drops its declarations and the decoder switches to appendHexByte. The edge cases are negative values, which are cast to unsigned and print as FFFFFFFF, widths of 0 or 1, which add no zeros, and widths above 8, which pad with zeros. A test should compare appendHex with retHexLong over a grid of values and widths, including -1 and 0x7FFFFFFF. It should also check that appending keeps whatever text is already in the string.